The disk and store test suites check the library's user-facing text (listings, progress markers, check reports, "in use" refusals) through a helper named `CaptureStdout`. That name ties the tests to one output stream, when what they actually check is the messages the library emits. The tests should read as checks on those messages, in every suite. The exact expected text must stay byte-for-byte the same, and scoped blocks that silence noisy setup calls must keep working. That way the suites say what they verify and keep guarding the wording users see.

Today every test that checks output opens a `CaptureStdout` scope around the call and either compares `Text()` to an exact string or searches it for a substring. Examples are "ten.dff " + path + " \nTotalFat16 20285 \n>>>>>>>>>" after `DCreatDiskFile` of 10, "x.dfa " + path + " \n" for an unwritable folder, "  Total 0 Files\n" from `ListDir`, and ">>>" for a short console read. Many suites also open an unnamed-purpose `quiet` scope only to swallow the text from `SSCreatNewVolume`, `StorageCreateVolume` or `DCreatDiskFile` during setup. The helper's name describes a mechanism, redirecting stdout, rather than what the assertions depend on, which is the library's message text.

I'm renaming the helper to `CaptureMessages` everywhere instead of keeping `CaptureStdout` as an alias beside it. Two names for one thing would let new tests pick either, and the point is that there is one way to observe messages. Where a file has a `using testing::CaptureStdout;` declaration, I update that declaration and the local uses together. Where a file spells it `testing::CaptureStdout`, I change it in place. The definition in the shared testing support code needs the same rename. I still need to look there to confirm it stays a scoped RAII capture with a `Text()` accessor, because every call site relies on the capture ending at scope exit.

Nothing about expected strings changes, so the existing expectations are the test. The exact-equality checks must still pass unchanged. That covers the progress run of '>' characters, the line printed before a failed create, and the empty string from `ListDir(nullptr, 0)`. The substring checks for "is in use by another program or disk" must still find their text. The `quiet` blocks must still keep setup output out of later captures, and the fault-injection loops that create one capture per iteration must still see each iteration in isolation.